Browsing stored states can show states that no longer belong to the current problem. After a run is paused and a test button sets up a new problem, the stored-state bar keeps the old run's range. Moving the bar, or typing a number into the state box, can then load an emptied slot, or leave the bar out of step with the box and the cells. Reading a set-up file after browsing also replaces the file's full-precision cells with the store's single-precision state 0.

The wanted behaviour: only states the store really holds are ever shown. A refused move puts the bar back and leaves everything else as it was. A freshly read file keeps its exact values.

Today vsbStoredStateNumber_Change bails out when not paused and refuses k outside 0 to max(NStoredStates, 1). When it refuses, it just returns, so the bar stays at the refused value while the box, time and cells show the old state. The check is also too weak. A test set-up empties the slots after state 0 but the bar's range keeps the run's count, reaching one past the newest state. So a k that passes the count test can still name a slot with nothing valid in it. txtStoredStateNumber_Change has the same count-only test.

I want one predicate, StoredStateShowable, that combines the range bound with whether the store holds k for the present problem. I'll lean on StoredStateHeld for that second part, and I need to confirm it answers exactly that question. Both handlers will use the predicate.

For the bar, a refusal has to restore the previous value. Qt's valueChanged gives only the new value, so I'll record the last value the handler saw in a member and write it back. Writing it back fires the handler again, so a quiet flag keeps both browsing handlers still during that write. I'd rather do this than clamp the bar's range. The range is set elsewhere, and it should not pretend the run never happened.

The same quiet flag fixes the Read Setup problem. The code that commits a read set-up sets the bar's min and max to 0 after the cells are rebuilt. If the bar was elsewhere, that triggers a value change, and the change handler loads the store's state 0, a single-precision copy, over the new cells. A small routine, ShowNewStoreInBrowsing, will reset the bar and set the box to "0" while quiet. That call site then uses it instead of touching the bar directly, and the header gains the two declarations and the two members. While I'm in the wiring, the bar's valueChanged should route to the scroll handler when the thumb is held and to the change handler otherwise. The wire table then needs a disconnect entry for it, since the lambda is no longer a plain member slot.

The tests should pin down the following. After a run of some dozens of states, a test set-up, and state 0 being shown, setting the bar to 1, the middle, the last slot and the count leaves the cells, state number, bar value, offset, box text, time text and density image unchanged. Typing those numbers into the box changes nothing either. After a fresh run that stores a few states, a held state is still shown. Reading a file after a paused run and browsing gives exactly what a fresh window reads.